The pose sheet tool draws poses and text with its own small rasteriser and fixed RGB colours, so a sheet can differ from what the game shows. I want it to draw through the game engine whenever the engine is built in, and fall back to the stand-alone drawing otherwise. I also want to review a move's step sequence as it plays, in order and with repeats, through a new `--list` option. Bad or missing arguments should print the usage, which should cover every mode including `--pair`, instead of crashing. Box overlays should look the same in every mode.

Today main loads fyr.data into a local vector of SheetPose and pal.data into a local palette array. It then draws everything on a SheetCanvas with SheetDrawPose, SheetDrawGlyph and SheetDrawText, using hard-coded RGB values for the background, the grid, the labels and the hurt and strike marks. That is a second implementation of the drawing rules. When the engine's pinman or text code changes, the sheet can drift away from what players see. That defeats the purpose of a review sheet. Poses can only be chosen as a contiguous range from --from to --to. Argument parsing calls std::stoi or std::stod with no guard, and next() returns an empty string when a value is missing, so a typo ends in an uncaught exception rather than a usage message. The usage text does not mention --pair. In pair mode the box overlay is written inline, and it lacks the strike-point dot that the grid mode draws.

I choose the painter at compile time with __has_include on engine/pinman.h. When the engine is present, a small set of free functions (Open, Pose, Glyph, Line, Box, Text, Save) forwards to DrawPinman or DrawPinmanRecoloured, DrawGlyph, DrawLine and DrawText on a headless platform surface. Otherwise the same functions forward to the existing sheet_raster code. The layout logic is then written once. I keep the fallback rather than making the engine mandatory, so the tool still builds where the engine isn't linked. Because the engine draws with palette indices, the painter interface takes palette indices, and the fallback looks them up in its loaded palette. The RGB constants give way to a few named colour indices. The background is no longer a separate tint; it is whatever the canvas clear gives.

The engine path has constraints of its own. The platform must open headless at exactly the sheet's size, so Open has to run after the cell size and row count are known. The engine's screen size, centre and zoom, and kvo's canvas size, need setting so that one canvas unit is one pixel. LoadPalette and LoadPinmanData("fyr.data") probably read relative to the working directory, so Open changes into the game directory. That means the output path must be made absolute first, or --out would land in the wrong place. The layout still needs pose bounds and box joints, so fyr.data is loaded through SheetLoadPoses into a file-level vector either way. DrawText takes integer columns and rows, so the score-row grid of 13.1 rows is truncated on that path. That is acceptable for review.

The overlay becomes one function that takes a facing sign. It skips poses whose hurt-box corners coincide, and it draws the hurt box, the strike segment and the dot at the strike point. Both pair figures and grid cells use it, and the second pair figure gets a facing of -1.

The new --list option parses comma-separated numbers and rejects any outside 0..900. Any parse failure clears the output path so that the usage message appears with exit code 2. Glyph mode must now require every listed number to lie in 500..538, not just the endpoints of a range. Cells get a 60-pixel minimum so the number label still fits at small scales. A --skin value above 900 is rejected before indexing. An empty list falls back to from..to. Pair mode is decided before the usage check, and the usage message lists all four forms.

A test should check the following. Bad arguments, such as a non-numeric --from, an out-of-range --list entry or a missing value, should exit with status 2 and print the usage. A --list containing repeats should produce an image of cols times cell width by rows times cell height. --out should be written to the path the caller meant, even though the tool changes directory. It is also worth confirming that both builds, with and without the engine, still compile and produce a PNG.